The number of records a worksheet can hold is worked out in more than one place. The command-line check of --split=N, the export's row cap and the per-worksheet record count each compute it. They should always agree, so that a --split value accepted on the command line is exactly what the writer can fit.

Today the command-line parser builds its bound for --split=N inline. It picks TXLSWriter::PortableMaxRows or DefaultMaxRows depending on whether args.layout is portable, and adds one when there is no heading row, because the heading's row then holds a record. Export repeats the same expression for its row cap. The per-worksheet helper instead derives its count from RowSlots(writer) minus HeadingRows(). That is three copies of one rule, and any of them can drift, for instance if a layout's maximum changes or heading handling changes.

I'll put the rule in a single xlsfile::RecordCap(layout, heading) and call it from all three places. The writer-side method passes writer.Layout() and heading_. I need to check that the shared function gives the same result as RowSlots minus HeadingRows did for both layouts. Tests should pin the cap for portable and default layouts, with and without a heading. They should also check that --split at the cap is accepted and that cap+1 is rejected with the same message.